The question editor writes into the game's question-set name. When the game names no set, the editor puts the REGD.QST path it opens there, and every load or new set changes it as well. The window also redraws on a repeating timer, and each redraw seems to go back to the set file, so one Store opens the set several times. After a failed load, the old set's texts stay in the fields. The editor should keep its own current set and leave the game's name alone. The window should update when something changes. A Store should open the set exactly once, and a failed load should leave empty, disabled fields.

Today the model takes the game's name for its set as a `QString&` and assigns to it freely. `openStartingSet` writes the current folder plus `/REGD.QST` into it when it is empty or `notAvailable`. `createSet` and `loadSet` write the chosen path, and failures write `notAvailable` back. The window runs a `refreshTimer` that calls `refreshControls`, which asks `editorModel.refresh()` for a fresh `View`. The figures line probably comes from reading the set again on each of these calls. So a single Store opens the set once for the write and again whenever the view is rebuilt. `startNewQuestion` also has to disable Add by hand until the timer catches up.

My fix has three parts. First, the model copies the name it is given into its own `setFile` through a const reference, and exposes it as `questionFile()`. Second, instead of being polled, the model tells the window through a `viewChanged` signal. A guard from `tellViewAtEnd()` at the top of each entry point sends one `View` when the call finishes, and `view()` returns that last view. Third, a `dropSet()` clears the set and its texts together, so no path can forget the fields. I could instead keep the timer and cache the figures. But the timer is the reason Add needs its own disable and the reason tests need a `tick()`. Pushing the view on change removes both, and it makes "opens once" something a test can actually check.

One edge case is the first question of a brand-new set. No figures have been read for it yet, so `createSet` should read them once right after writing the header, and the Store afterwards should not open the set a second time. Failed loads and creates must go through `dropSet()`, so that `questionFile()` reports `N/A`, the fields are empty and they are disabled. The refusals also need care: an empty field, a character the set cannot hold, and a set changed by another program must still open the file only once. They must not open it twice, for example once to check and once to rebuild the figures.

In the tests, every check of `fileName` becomes a check of `model->questionFile()`. The creation test should also assert that `fileName` still holds what the game gave it, `row.given`. The loop in the load test used to reset the set by assigning `fileName`. That no longer reaches the model, so each round has to load a.QST through `loadSet()` first. It should then assert empty fields and disabled fields after the failing load. The fixture's `view()` becomes a const accessor for the last view the model sent.

The new test, `StoreOpensTheSetOnce`, is table driven. Its rows cover a Store written over the question shown, an appended Store, a field left empty, an unstorable "λ", a set rewritten from outside, and the first question of a new set. Each row rebuilds the model and a.QST, removes new.QST, and runs its preparation. It then counts openings of the target file around `storeQuestion()` with an `OpenCounter` and expects exactly 1. It expects only the one message box named in the row. For written rows it expects Store disabled and the figures line reading "not asked yet". A `ScoreStore` on a scratch sqlite file is passed in, so the figures really are read.

Other work follows from this. The window's constructor takes `const QString&`, connects `viewChanged` to a `showView` slot, and drops the timer and its stop in `closeEvent`. The fixture header gains the `scores` pointer and the `OpenCounter` declaration. The window fixture loses `tick()`, and any window tests that tick probably need a look. Callers that relied on the editor updating the game's name also need checking. While editing the test file I will let the formatter reflow the two long lambdas and the too-long message check.